Games cannot tell when a joystick or gamepad is plugged in or pulled out while they run. Only button presses and releases reach the event stream today, so a script cannot react when a player connects a pad mid-game or when one drops out, for example by pausing or reassigning players. The event stream should also report a controller being added or removed, with the controller's number, and the Lua run state should pass these reports on to the game script.

The engine event header has an EventType enum that runs up to GameRequestEvent = 7, and SEngineEvent holds a union of per-kind structs. Joystick support is only SJoystickEvent, which carries a released flag, the joystick number and the button. No event tells that a device was connected or disconnected. I want a separate event type, JoystickDeviceEvent = 8, and not an overload of SJoystickEvent with a sentinel button value. A sentinel would make every existing button handler check for it. The run state's switch already dispatches on type, so a new case fits in cleanly. The payload is an SJoystickDeviceEvent with a JoystickDeviceKind of JoystickAdded = 1 or JoystickRemoved = 2 and the joystick index. It goes into the union next to the others. Starting the kinds at 1 means a zero-initialised event has no valid kind, and the handler tests both values explicitly and ignores anything else.

I'm also adding the factories makeJoystick and makeJoystickDevice, in the same style as the GUI maker. The code that polls the joystick driver and the scripted-pad path in the device stub can then build these events in one place rather than filling the union by hand. The script manager needs joystickAdded and joystickRemoved. Tests should check that each factory sets the type and fields correctly, with released mapping to 1 or 0, and that each kind reaches the matching script call.